When a host frame says a playback or power word, the word currently gets its place from the moment the frame happens to be executed, not from when its bytes arrived. If the frame waited behind a held command or sat in the pending queue, its word looks newer than it is. It can then win over a decision that actually came later, such as the display's own schedule. Words from a host frame should be timed by when their bytes arrived, even if handling was delayed.

Today ReceiveHostBytes queues each chunk in HostRxPending with its arrival tick and the EventLoopBusyMs reading. FeedHostBytes later feeds the bytes and calls onFrame for each complete frame. Nothing carries the arrival time into the frame handler, so whatever the handler says is timed by the clock at execution. The other code moves toward a WordTime that prefers a frame's arrival tick and uses Clock::MillisecondTick only when no frame is being handled. That needs a per-chunk arrival time and a state field holding it while onFrame runs.

arrivedAt looks like the obvious thing to reuse, but I'd rather not. It feeds the silence and busy accounting next to busyAt, and I don't want to change what that means. So I add a separate cameAt to HeldChunk and take one tick in ReceiveHostBytes that sets both fields. Every place that splits a chunk has to copy cameAt, or the remainder would lose its time. That covers the front-pushed rest of a departed host's chunk and the HoldChunk case, where the next frames wait behind a held command. Around onFrame I set HostRxFrameCameAt to the chunk's cameAt with std::exchange and restore the previous value afterward. I restore rather than zero because a handler can probably re-enter feeding, for example when a board answer finishes a command. When no frame is in handling the field stays 0, and WordTime then falls back to the clock.

A test should hold a frame behind a board command, let the clock advance, and then release it. The word it says should carry the original arrival tick, including for frames taken from the held remainder or a departed host's leftover. Once the handler returns, the field should read 0 again.